Profile and macro files have always stored names as plain UTF-8 text, but the JSON writer now turns every non-ASCII character into a \u escape. A profile named "Ünïcode 配置 name" is saved as a run of escapes. That makes the files hard to read and diff, and it differs from what existing files contain. Saved files should keep names as UTF-8 text while staying otherwise identical to the styled writer's layout. Separately, reading an oversized JSON file should yield nothing rather than loading the whole thing into memory.

Today the document writer takes the output of Json::StyledWriter and writes it with one trailing newline, and the test pins exactly that. StyledWriter escapes non-ASCII characters, probably as a result of how the bundled jsoncpp version behaves, so every name with accents, CJK or emoji reaches disk as \uXXXX sequences. Reading still round-trips, but the files no longer look the way they always have. The macro list and its per-macro files go through the same path, so they show the same escapes.

The obvious alternative is to switch to a StreamWriterBuilder with a UTF-8 emit setting. That would change whitespace and layout relative to StyledWriter, and the files would then differ from existing ones in more than the names. Whether that setting is available also depends on the jsoncpp version. Instead I keep StyledWriter and post-process its text with a small unescape step. It turns only escapes of code points at 0x80 or above into UTF-8, and it joins a high and a low surrogate into one four-byte character.

The unescape step has to be careful. An escaped backslash followed by "u00e9" is literal text, so it must consume backslash pairs as units. ASCII escapes such as \u001f, \n and \" have to stay, because they are needed for valid JSON. A lone high or low surrogate, including two separated by a closing quote, stays escaped rather than becoming invalid UTF-8. Truncated escapes like \u00e, non-hex digits, and a dangling final backslash pass through unchanged. I'll test each of these directly.

The read side also needs a size cap. A file larger than the document limit should read as null, just like the missing, empty, broken, deeply nested and folder cases already do. The test writes a string of exactly the limit in x's wrapped in an object, which puts it over the limit. The macro tests depend on both changes: names appear verbatim in the list and macro files with no \u, and an import of a file one byte over the limit is refused. The writer test should compare against the unescaped StyledWriter text plus the newline, search for the literal UTF-8 name, and confirm that no \u remains.